The console layout test misjudges how much horizontal space the side docks take up. It only counts the cells and plot docks. It ignores the stack dock, and it assumes every dock exists and is shown. The test should count exactly the docks that are actually visible. Only then does its width check match the real window and pass reliably.

In ConsoleTest, the `beside` lambda adds up dock widths when the layout is not compact. It covers a fixed pair of names, "cells_dock" and "plot_dock", and adds each one's width plus the style's PM_DockWidgetSeparatorExtent. It calls `findChild` and uses the result directly. So a missing dock would be a null dereference. A hidden dock would still add its stale width and a separator. Now that a "stack_dock" can sit beside the console too, the total comes out short when that dock is visible. It also comes out wrong whenever one of the listed docks is hidden.

I'll add "stack_dock" to the list and keep the same per-dock sum. I'll guard each entry so it only counts when the dock is found and `isVisible()`. I prefer this to special-casing the stack dock, because every dock can then be present or absent on its own terms. The compact-layout branch still returns zero. The existing re-measurement until layout settles still applies. A test should pin down the expected width with the stack dock shown and with it hidden.